When a descriptor (XDF) file holds a navigation path that is not a valid pattern, such as "artikel[[/head", the load accepts it silently, and later queries just come back empty. Such a path should be rejected and logged with its key, its value, the reason and the file name. Valid levels should still load normally.

Today LoadXdf writes every non-empty NAV_LEVEL value straight into RunState and raises NavLevelCount to that level. Nothing checks whether the value works as a pattern. A typo therefore turns into a level that only yields empty lists, and nobody learns why. I want a helper next to TranslateXslPattern that does the same translation and then compiles the result with pugixml's xpath_query. It accepts only queries that return a node set. A parse failure throws xpath_exception, and I use its message as the reason. A non-node-set result gets its own message. Compiling with the real engine is better than writing my own syntax check, because it tests exactly what the queries will later run.

In LoadXdf, level 1 is probably matched anywhere in the document, so I check it with "//" in front. Deeper levels I check as they are. A broken level is skipped, so it leaves the target empty and does not raise NavLevelCount. I raise one error per broken entry after the read loop, with the file name in the step. The test writes a file whose level 2 is broken. It expects level 1 kept, level 2 empty, a count of 1, and a log that contains "NAV_LEVEL2 = artikel[[/head" and "kapot.xdf".